When a message box has a long title but short text and few buttons, the window comes out narrower than its title. The window manager then cuts the caption short, so the user cannot read the whole title. The box should be wide enough to show its full caption, while still fitting the text lines and the row of buttons as it does now.

Today `clientSize` sizes the client area from only two things: the widest text line, measured with the regular `MenuFace`, and the row of buttons. The title bar is ignored. A box with a long caption and terse text therefore gets a narrow window, and its title is cut short. My fix is to make the caption one more candidate for `widest`. I pass `spec.caption` into `clientSize` from `runMessageBoxWindow`, which is its only caller here, and seed `widest` with the caption's width.

The caption is measured with the bold face, since title text is probably rendered bold. I add `kBoxCaptionRoom` to leave space for the icon and the close button. I subtract `2 * kBoxMargin` because `widest` is later padded by the margins, so a caption-driven width should not get that margin on top. The existing max over lines and buttons still applies, and the comment about even sides still holds. An empty caption could make the seed negative, but the max keeps that harmless. A test should check that a short text with a long caption gives a window at least as wide as the caption plus its room. It should also check that a short caption leaves the size unchanged.